Drawing charts with many points spends too much time converting each plotted coordinate. For every point, the plotting code asks a Variant for its type, converts it to a double, and checks whether it reads as a date. Each of those is an out-of-line call, even in the overwhelmingly common case where the value is already a plain double. Make these per-coordinate queries cheap. Conversions, date detection and errors must behave exactly as they do now.

Today `Variant::type()` maps `v_.index()` through a static table of `VarType` values. `toDouble()` switches on that type to convert. `IsDateNotNumber` returns true for a Date, or for a String that is not numeric but parses as a date. All three live in the source file, so every coordinate the plotter touches costs several function calls. I want to speed up the hot path rather than rework the plotting loop, because the plotter probably has good reason to go through `Variant` for each point.

I'll move `type()` into the header unchanged. Its table has to stay in the same order as the `std::variant` alternatives. `toDouble()` gets an inline fast path: if `std::get_if<double>` finds a double, it returns that value directly. Everything else goes to a private `convertToDouble()`, which is the existing switch renamed. Dates are held as `DateValue`, not as double, so they still take the slow path, and so do floats and integers. That is fine. `IsDateNotNumber` becomes an inline function in the header. A Date returns immediately, and a non-string returns false after two cheap `type()` calls. Strings still pay for `IsNumeric` and `IsDate`, which I leave out of line.

The out-of-line definitions of `type()` and `IsDateNotNumber` must be deleted from the source file, or the build will hit redefinitions. `toDouble` there becomes `convertToDouble`. Tests should check that `toDouble` gives the same result for every kind, dates included. They should also check that `IsDateNotNumber` still treats "1.5" as a number and a date text as a date.